Exported CSV files open badly in spreadsheet programs. A cell whose text begins with =, +, - or @ is taken as a formula, so names or comments such as "=total" or "@home" turn into formulas or errors. Signed numbers like "-25.5" must still show as numbers. Such texts should be written so a spreadsheet shows them as plain text, and our own reader must still return exactly the original text. Separately, a text containing a NUL character now produces a file that readers truncate or reject. Saving such text should fail with a clear error naming the line.

Today WriteCell passes each text through Quote and Encode unchanged. Quote only adds quotes when the text holds a comma, a CR or an LF, or when a single-column row has an empty text. Nothing stops a leading = or @ from reaching a spreadsheet, and nothing stops a NUL from reaching the file. TryReadCell returns Decode() as it is. Any marking on write therefore needs a matching undo on read, or our own files stop round-tripping.

The usual spreadsheet convention is to put an apostrophe in front of the text, so I follow it. A text counts as formula-like when it is non-empty, starts with one of =+-@, and is not a plain signed number. I test the number case with a regex: a sign, digits, and an optional point followed by any number of digits. "-25.5" and "+3" stay as they are, while "-", "-.5" and "=5" get guarded. The apostrophe has to stay reversible. A text that already starts with an apostrophe followed by =, +, -, @ or another apostrophe also gets one more apostrophe. Unguarded then strips one leading apostrophe exactly when the second character is in that same set. So "'=x" is written as "''=x" and reads back as "'=x", and "-" becomes "'-" and reads back as "-". A lone "'" or "'a" passes through untouched both ways. The guard is applied before Quote, so commas and line breaks are still quoted around the guarded text. The reader strips the apostrophe after Decode, once the quotes are gone. There is one compatibility catch I should probably check. A file written before this change that holds a cell like "'-5" will now read back without its apostrophe.

I refuse NUL on write rather than drop or replace it, so a saved text never differs silently from what the user has. That needs a new table entry, 110, raised with LineRemark(rowLine). The check runs before anything is encoded for that cell. The BOM may already be written by then, and that seems acceptable for a failed save. The import side gets related hardening in the same round, refusing NUL, unclosed quotes and overlong rows. Those changes sit in other files.

Tests should cover round trips for "=SUM(A1)", "@x", "+", "-", "-.5", "'=x", "''", "'" and "'a", and check the exact bytes written for a few of them. "-25.5", "+3" and "-3." must be written without an apostrophe. A guarded text containing a comma must still be quoted correctly. Writing a text with QChar(0) must raise error 110.